Dialog templates can only describe labels, group boxes, progress bars and push buttons. Any dialog that needs text entry, a read-only text field, check boxes, radio buttons or a drop-down list cannot be built from a template yet. Templates should support these controls too, placed at their dialog-unit positions, so that such dialogs can be laid out the same way as the existing ones.

Today makeControl switches on ControlKind and builds a Qt widget for each kind it knows. Any other kind falls out of the switch and returns nullptr, which buildFromTemplate skips. After that, buildFromTemplate sets the object name from the id and converts x, y, w and h from dialog units to pixels. I am adding five kinds to the enum: Edit, ReadOnlyLeftEdit, CheckBox, RadioButton and DropDownList. Each maps onto the obvious widget. Both edits become a QLineEdit, and the read-only one gets setReadOnly(true). The others become QCheckBox, QRadioButton and QComboBox. The radio buttons share a parent window, so Qt's auto-exclusivity should give the "one group per window" behaviour without an explicit button group. That is worth checking.

The drop-down list is the awkward case. Its template height describes the dropped list, not the closed box. If I apply dialogUnitsToPixelsY(item.h) to the QComboBox, it becomes a tall, stretched box. So for DropDownList I take the widget's sizeHint().height() and convert the other three values as before. The combo box is built without text, so whatever the template text means for it still needs a look. The enum comment says ReadOnlyLeftEdit takes the focus, and it is probably worth confirming that a read-only QLineEdit still accepts focus here. Tests should check the widget type for each kind, the read-only flag, mutual exclusion among the radio buttons, and that the drop-down's height equals its size hint rather than the template height.